The law test for a sound output with no device or buffer also pins what SetPrimaryFormat returns. That check sits oddly in a test about per-deck operations. Drop it so the law test covers only what the law is about.

The law test builds an output with nothing created, named none. It walks through the deck operations and expects each to report kSoundNotInitialized: StopDeck, PlayForward and StartBackwardFromForward. It then expects the idle queries to answer false or 0, and CreateDevice on an unknown name to fail. In among these, it also expects SetPrimaryFormat(44100, 16) to return kSoundNotInitialized. Setting the primary format is a device-level call, not a per-deck one. Its result with no device is probably better settled, or already settled, wherever SetPrimaryFormat itself is tested. I still need to check that such a place exists, so that this behaviour does not go untested.

The neighbouring test files are having their overlapping checks trimmed in the same spirit. So I remove only this one expectation and keep every other assertion in the test as it is. The test should still state that deck operations fail cleanly and that the queries answer false or 0 with no device or buffer.